With several threads, the full gradient and loss come out in slightly different bits from run to run, because which worker sums which sequence depends on timing. Training with a fixed thread count should give bit-identical loss and gradient on every run, so results can be reproduced.

Today grd_gradient hands the sequences out through mth_spawn. Workers take batches as they finish, so each per-worker sum collects a different set of terms on each run. Folding those partial sums therefore rounds differently. On top of that, worker 0 always runs the penalty-norm side work before its first sequence, which delays it and further skews who takes what. My plan is to give each worker a fixed share of the sequences, with bounds stored in a new bnd array of W+1 entries. The cuts fall where the positions split evenly, since sequence length measures the work. The shares then get folded in worker order. I also need to keep the per-thread partial sums; one serial sum would lose the parallelism.

With fixed shares, the ends are uneven, so I'd rather hand side to whichever worker finishes first. That needs a shared sidetk flag and an atomic exchange, and every grd_st_t points at it. The flag resets each gradient. The worker loop also has to check uit_stop so it exits cleanly, and it must still reach the side step after an interrupt. bnd is allocated in grd_new and freed in grd_free. A test should compute each share's loss and gradient serially, fold them in order, and check that full_gradient matches bit for bit over repeated runs. It should cover crf (dense and sparse), memm and maxent, with W=2 and W=3.